Prewarm, which runs before the music starts, currently runs every post-processing pass twice, once into a buffer and once into the window, at full size, whether or not the show ever runs that pass in that position. In software rendering every extra full-frame draw adds to the wait before the show starts. Prewarm should rehearse each pass only in the positions the show can actually give it, and do all of its drawing cheaply. When the program runs as a client of the sync tracker, the editor can change the tracks at any time, so every position must still be rehearsed there.

Right now RehearsePasses loops over _postprocs and calls DrawPass for each pass twice: into _composition_fbos[2], as inside a chain, and with nullptr, as the last pass into the window. The point of rehearsing is that the driver builds a program's machine code for a drawing state the first time it is used, so both states matter. But a pass that the switch tracks only ever place in the middle of a chain never needs the window variant, and the reverse also holds. Each pointless draw is a full-frame software draw.

I don't want to skip passes that are off at the present frame. The existing comment already notes that a pass which is off keeps its last parameters and may turn on later. So I'll compute, for each pass, the positions its switch track can give it over the whole show. That goes in ReachablePassPositions, which returns a vector of PassPositions with in_chain and last flags from a new header. For a sync-tracker client I'll return both flags for every pass, because the editor may change the tracks at any time. The returned vector has to be indexed in step with _postprocs.

Separately, the draws themselves can be small. I'll add a _rehearsing member that Prewarm sets around ComposeFrame, the unselected scenes and the passes. The code that sets up viewports for scenes and passes still needs to be made to read it and draw into one pixel.

A test should pin down three things. A pass reachable only inside a chain is not drawn into the window, and vice versa. A tracker client still gets both positions. After Prewarm, _rehearsing is false again and the random state and cleared buffers are as before, so the show starts unchanged.